The beam input file reader accepts any text in the field lines. A file that only looks like ours, such as random bytes, a zip archive, or a hand-edited file with a word, "1,5", "nan", or a control character in one line, gets loaded. Its garbage ends up in the input fields, and Val quietly reads it as 0 or as part of a number. We want such a file refused as a whole, with the fields left untouched. At the same time, every field the program writes, or that the key filter lets a user type, must still load as before.

Today the only number-reading helper in the number form code is Val. It skips blanks, takes a sign, mantissa digits, an optional point and an exponent, and returns 0 for empty or non-numeric text. That makes it lenient by design, so I can't use it to judge whether a line came from us: "abc" and "0" both give 0. I need a separate predicate that says whether a text is what a field can hold. The reader, and the fuzz harness that already requires untouched fields on refusal, can then require every loaded field to pass it.

The rule has to follow what the key filter lets through, not strict number syntax. Fields may keep "1.2.3", "-", or "5-+3" as typed, so any mix of digits, ".", "+", "-" and blanks before an exponent counts. Empty and all-blank text counts too. The only structured part is the exponent that Str writes. It is one "E" or "e", which needs at least one digit before it, followed by an optional single sign and then at least one digit, with blanks allowed in between. So "3E", "E5", "1E+-5" and "1E5E5" are rejected. A second E fails because it is not a digit. Tabs, NUL, control bytes, commas, letters such as nan or inf, and multibyte sequences like the replacement character all fail the character check.

While I'm in Val I'll also split the comma-operator loop bodies into braced statements. The behaviour stays the same. The tests should pin down each accepted form, including Str's largest value "-1.79769313486232E+308" and the filter-only oddities, as well as each rejected form listed above. The nul case has to be built with an explicit length. The file-level tests should show that one foreign line, whether inside the fields or after them, refuses the whole file, and that random bytes do too.